When `--station` names a regular file instead of a directory, stdhost does not refuse it up front. Every command should reject such a path with a bad-usage exit, including commands that never touch the station. The help text's exit-code list should also match the codes the tool now returns, so scripts can tell the failures apart.

Today main parses the options and then either returns kExitUsage when no command was chosen or simply runs `line.run()`. Nothing checks `line.station` first. A command that ignores the station never notices that the user passed a file, and the user probably meant something else. EnterStation will check the station directory for commands that enter a station. That leaves out commands that skip EnterStation. So I add one check in main, after parsing and before running the command: if `line.station` is non-empty, pass its absolute path to CheckStationDirectory and return its code if that is not kExitOk. A path that does not exist yet still passes, since init-station has to create it. Doing this in each command would repeat the check and make it easy to forget in one.

The help text has to describe the exit codes as they now are. Code 7 also covers a damaged standard file for show-standards. Code 8 also covers a plinth.ini that is missing or names no data source. Codes 9 and 10 are new for reload. A test should confirm that a command pointed at a regular file exits 2, and that a missing directory does not.